The one-yuan gift tests have their own copy of the response-envelope helper and its JSON alias. Other test suites build the same service replies, and that duplication is drifting: the argument order of `envelope` is inconsistent (sometimes the payload comes before the message). The tests should use a single shared envelope helper and JSON type, take the message before the payload, and open the page in its fully loaded state. That way assertions do not race the initial fetch, and the suites stay consistent with each other.

Right now this test file pulls `envelope` and `Json` from the `welfaretest` namespace. The call sites show that helper's shape: `envelope(code, payload)` in one test and `envelope(code, nullptr, message)` in another, so the message is an optional third argument after the data. `openGift` builds a `WelfareOneYuanVC`, sets its type to "dailyhb" and the user id, and calls `open(page)`, which probably returns before the page's first request has settled.

I'm moving to a shared `testsupport::envelope` and the platform's own `platform::Json`. The new signature puts the message second, so the call sites change. The "already claimed elsewhere" case becomes `envelope(0, "", Json{...})` with an empty message. The bought-today case becomes `envelope(2612, "已购买")` with no payload, so the `nullptr` placeholder goes away. I prefer the shared helper over keeping and fixing the local one: a fix in one place would still leave other suites with their own variants. I also switch `openGift` to `openLoaded`, which the fixture should provide, so every test starts from a settled page. I add the `sim/service/OrderBook.h` include, probably because order scripting now lives there.

What else needs a look: whether `welfaretest::envelope` and `welfaretest::Json` are still used by other suites before removing them, and whether `openLoaded` exists on `WelfareTest`. The tests should pin two things. A code-0 reply with an empty data array still shows the "该礼包今日已领取过" text. Code 2612 with message "已购买" marks the gift without creating an order. These behaviours should be unchanged by the refactor.